Setting up the program folder should leave nothing more open than intended, whatever the umask. Today the program folder starts out with the usual modes and only becomes private later, and missing folders above it take whatever the umask allows. The program folder should be private from the moment it exists, and any folders made above it should be no more open than 0755. Setup also lists existing databases as kept without looking inside them. Any that are empty, foreign or missing tables should be reported as unusable, without setup writing into them.

Today `CreateProgramFolder` calls `fs::create_directories` on the parent path and `fs::create_directory` on the folder itself. Both use default modes filtered by the umask, so the folder is private only once `SetMode` runs afterwards. Under a loose umask the parents can end up group- or world-writable. I want the folder created with 0700 directly, and the parents made through a helper, `CreateFoldersAtMost0755`, which the settings writer will also use. Because `std::filesystem::create_directory` takes no mode, I call `::mkdir(folder, 0700)` myself. When it fails I read `errno`. EEXIST is not an error at this point, since the `fs::is_directory` check that follows decides whether a directory won the race or a file is in the way. Any other errno goes into `error`, so the existing StoreError text still names the cause. I only read `errno` when the parent step succeeded and `mkdir` failed, so a stale value is never used. The return value still means "made here", which is what the later private-mode step relies on.

In `SetUpProgramFolder`, a database that already exists is added to `keptDatabases` without any check. I want to run the new `CheckAuditDatabase` on each kept file. It checks read-only unless a journal lies beside the file, and it does not upgrade a file before it is known to be ours. I catch its `StoreError` and add the message to `report.unusableDatabases`. The file stays listed as kept, and missing files still go to the building path through `continue`. I still need to confirm that `SetupReport` has the new field and that the caller prints it.

Tests should cover several things. With umask 0, the new parent folders should be no wider than 0755 and the program folder should be 0700 right after creation. A file sitting in place of the folder should still raise the "in the way" error. An existing empty or foreign TQX.dat should appear under unusable with its reason, and its bytes should be unchanged after setup.